The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions and case labels are squeezed onto single lines, and a few files have stray runs of blank lines. This makes the code harder to read, and it makes review diffs noisy whenever someone touches a long line.

I want the affected files brought into a single consistent format that an automatic formatter can reproduce, and no behaviour should change. Future edits should then only show real changes.

In the background-archive code, several statements exceed the width the rest of the project keeps to. These include the ternary in `IsBackgroundEntryName`, the `code` selection in `BackgroundTypeName`, the `WriteOutputFile` call in `WriteBackgroundArchive`, the `!= OutputResult::kWritten` test in `BuildBackground` and the `io.ShowMessage` call in `MakeBackground`. `BackgroundEntryName` is a one-line function body. The same habits appear elsewhere. Examples are `History::Record` and `NormalMusicFolder`, the `AsBytes` helper and the `History` constructor, `ScriptedInteraction::Count` and `RestoreFromTrash`, the `Existing::` case labels in `WriteOutputFile`, and the signatures of `OpenWide` and `FolderReader::ReadPrefix`. That last file also carries runs of empty lines between declarations. None of this is wrong, but it is inconsistent, and it is probably there because these files were edited without the formatter being applied.

Hand-wrapping the few worst lines would be the obvious shortcut. It would still leave the layout dependent on whoever edits next. Instead I run the project's formatter across every affected file in one pass. Each long expression then breaks at its operator or argument list. One-line function bodies expand. Case labels and their statements go on separate lines, and duplicate blank lines collapse. Doing it all at once keeps the whitespace churn in one place instead of spreading it through later functional changes.

The main risk is that reformatting silently changes meaning, so I check the trickier spots by eye. The ternary in `IsBackgroundEntryName` still takes `substr(8, 2)` when the name has at least ten characters and the last up-to-two characters otherwise. The `renameat2` early return in `PublishKeepingExisting` stays attached to its `if`. The same holds for the `return false` in `RestoreFromTrash`, which must stay inside the loop before `trashed.erase`.

The trailing comment on the plain `::rename` branch in `WriteOutputFile` ends up wrapped awkwardly after the `== 0`. I accept the formatter's output there rather than reshaping the comment by hand, since the aim is a layout the tool reproduces. I also check that no comment, such as the one on the `kCannotRead` case, has become detached from the line it explains.

Nothing outside layout needs to change: no signatures, defaults or call sites. For verification, the existing test suite should pass untouched, because behaviour is meant to be identical. The real check to keep is that running the formatter again over these files produces no further changes.